Decoding byte strings to UTF-16 is slower than it needs to be for the common case where names are mostly or entirely ASCII. Archive entry names are decoded by the thousand, and today the ASCII prefix is handled in two passes: one pass finds where the ASCII ends, and a second pass copies and widens those bytes one at a time. The decoded output must stay exactly the same, including for short strings, for a non-ASCII byte at any position, and for converters without the ASCII-identity property. What is wanted is for that ASCII stretch to be handled in a single, faster pass.

Right now `AsciiPrefix` loads eight bytes at a time into a `uint64_t` and stops at the first word that has any high bit set. It then steps byte by byte with `IsAscii` to find the exact end. Afterwards `Decode` clears `out`, reserves space, resizes to the prefix length (which zero-fills it) and widens the bytes with `std::copy_n`. That touches the ASCII bytes twice and writes the output twice. For names that are all ASCII, the whole cost is that prefix.

My plan is to fold the check and the widening into one routine that writes straight into `out`. It still tests eight bytes at once against the 0x80 mask. When none are set, it widens those eight bytes to eight `char16_t` units with a GCC/Clang vector type and `__builtin_convertvector`, which compiles to SSE2 unpacks on x86-64. I prefer this to hand-written SSE intrinsics because it stays portable and readable, and the compiler chooses the instructions. The mask test still goes through a memcpy into a `uint64_t`, as before. For the part shorter than eight bytes at the end, I reuse the final eight bytes of the text, overlapping units already written, rather than falling straight back to a byte loop. That overlap is only taken when the block loop stopped because it ran out of room. It is not taken when a block had a high byte, because in that case `i + kStep` still fits and the condition fails. It also needs the text to be at least eight bytes long. If the overlapping block contains a non-ASCII byte, the per-byte loop carries on from `i` and writes each unit as it goes.

To make this work, `Decode` resizes `out` to `bytes.size()` first, so the writer has room. It then shrinks `out` to the ASCII count before `DecodeRun` handles the rest, which it probably appends. When `asciiIdentity` is false, the count is 0 and the result matches what happens today. The initial resize still zero-fills, which I accept.

Tests should cover lengths 0 through about 17. They should place a single high byte at every position, including inside the overlapping tail window and just before it. They should also check all-ASCII inputs of exact multiples of eight, and compare each result against a byte-by-byte reference decode.